Adding an account or changing its password holds the accounts lock for too long. The password is read from standard input and hashed while the accounts are locked, so any other account change started meanwhile can time out with "the accounts are being changed elsewhere; try again". The lock should cover only the short read-modify-write, not the typing or the slow hashing.

Today both the "add" and "passwd" subcommands call `HashPassword(NewPassword())` inside the callback they give to `ChangeAccounts`. `ChangeAccounts` takes the file lock first, reads the accounts, and only then runs the callback. So the whole wait for a password on standard input, plus a deliberately slow hash, happens while the lock is held. Anyone else waiting on `FileLock::Take` with its 5-second limit gets the "being changed elsewhere" error. The fix is to read and hash the password before calling `ChangeAccounts`, keep the result in a local `hash`, and have the callback capture it by reference. That is fine because `ChangeAccounts` runs the callback synchronously. Inside the callback, the only work left is to check the name and role, look up the account and assign or push the value. I am also raising the lock wait in `ChangeAccounts` to 15 seconds for more slack, but that alone would not help while someone sits at a password prompt.

One consequence is that, for "add", the name and role checks and the duplicate-name check now run after the password is entered. A bad name is reported only after typing. I accept this, because those checks need the locked accounts or belong with them. A test should show that a second change can take the lock while the first is still waiting for its password. It should also check that the stored hash matches the password that was entered, for both subcommands.